Searching is declared in several headers spread over the graph and solve folders, so it is hard to find and easy to include the wrong one. I want all of it in one search place. People also expect the short names dfs, bfs and astar to pick those searches.

Today the search code is reached through core/graph/Searches.h, core/graph/GraphSearch.h and core/solve/Search.h, and different callers include different ones. I am gathering them into one header, core/search/Searches.h, and every includer, including this test, has to point there. The moved sources such as RouteBack.h and Texture.h go into the same folder. FindSearch finds a way by its full name, such as "depth-first", "breadth-first" or "a-star", and returns nullptr for an unknown name like "sideways". The short names people actually type probably do not resolve yet.

I want each short name to be another spelling of the same entry, not a second entry. So the test compares the pointers FindSearch returns for "dfs" and "depth-first", "bfs" and "breadth-first", and "astar" and "a-star", and requires them to be equal. It still checks that "sideways" gives nullptr and that SearchWays() starts with "depth-first". That way the short names do not show up as extra ways that the loop over every way would then run.